Creating a CUPS printer object is slow because it asks the printer for its resolutions straight away. Many callers only want the paper, such as the page size or the orientation, and never print. They still pay for a resolution lookup they don't need. The resolutions should be fetched only when something actually needs them: the print quality, the resolution, or opening the document for printing. Questions about the paper alone should stay quick. The behaviour a print job sees should not change. The default resolution is still the first one offered, or 300 dpi if none are offered.

Right now the CupsPrinter constructor passes resolutionsOf(name) to the PdfFilePrinter constructor. So every CUPS printer queries its resolutions at construction, even if all it is ever asked about is paperOf(name). The base class keeps a plain QList<int> resolutions. It also stores m_resolution, seeded in the initializer to the first entry or 300 if the list is empty. Because that seed needs the list, the list has to exist before construction finishes. That is the root of the eager lookup.

I want the list filled in lazily. The base class gets a second, protected constructor that takes no resolutions, plus a virtual lookUpResolutions() that returns an empty list by default. CupsPrinter overrides it to call resolutionsOf(name). A private resolutions() accessor fills a mutable std::optional on first use and returns it. The optional keeps "not looked up yet" separate from "looked up and empty", so a printer with no resolutions is not asked again. I can't call the virtual from the base constructor, because it would dispatch to the base version. That rules out doing the lookup there. A std::function passed in would also work, but a virtual override is simpler and keeps the name in CupsPrinter.

The stored m_resolution then has to go, since it can't be seeded early. I replace it with m_chosenResolution, where 0 means "use the default". resolution() returns the chosen value if one is set, and otherwise the first offered value or 300. This matches the old default exactly. printQuality() still returns 0 when the list is empty. setPrintQuality() looks the list up through the accessor and still refuses once a printer is open. device() calls resolution() rather than reading the field. The existing public constructor keeps taking an explicit list, so the optional starts filled there. resolutionForQuality can never return 0 for a real choice, so 0 is safe as the "unset" marker.

A test should pin several things down. Building a subclass and asking only for paper must never call lookUpResolutions. The first call to printQuality or resolution must trigger exactly one lookup, and an empty result must be cached, not repeated. resolution() must give 300 with no resolutions and the first entry otherwise. A quality set by setPrintQuality must win over the default.